When a module that isn't protected throws during a frame, the exception escapes the frame timer into the window's message loop and ends the program. Instead, the fault should be logged and the next frame should run as normal. A fault that repeats every frame should be logged only once, so the game log isn't flooded.

Today the WM_TIMER case in WindowProc calls OnFrameTick directly, and that calls m_core.Tick(). The tick deliberately lets an unprotected module's exception pass, after releasing the lock. Nothing above it catches the exception, so it unwinds out of the message loop and takes the process down. I could catch inside OnFrameTick itself, but I'd rather keep that as a plain tick. So I'll add a private RunFrame wrapper at the edge of the engine, and have the timer call it. It catches std::exception to get what(), and uses catch (...) for anything else, logged as "unknown exception". It writes through WriteGameLog, which means pulling in EngineLog.h and <exception>.

To avoid logging every frame, I'll keep m_last_frame_fault as a member and skip the log when the message matches the previous one. A successful frame returns early and doesn't reset it. The header comment should record the new hazard guarantee. The test should load a music module that throws on every Update. It then checks that updates keep climbing past a few frames, that the module stays enabled, and that the core lock isn't held. Finally it reads the daily log folder and confirms the "OnFrameTick---->music fault" line appears exactly once.